Page labels and named destinations each carry their own private copy of the PDF tree walker, with the same depth limit, node budget and cycle guard. The two copies can drift apart: a fix or a tightened limit in one would silently miss the other. I want both readers to go through one shared traversal of number and name trees, so the protections against deep, cyclic or oversized trees are defined in one place. What each reader accepts, and the results it gives, should stay the same.

Right now readPageLabels calls a local readNumberTree. It skips anything that is not a dictionary, stops past kMaxTreeDepth (32) or once a kMaxTreeNodes budget (100000) runs out, and tracks indirect nodes it has already seen in a std::set<QPDFObjGen>. It reads /Nums as key/value pairs and recurses into /Kids. NamedDestinations has readNameTree, which is the same code except that it reads /Names and filters inline. Only the array key and the per-pair test differ.

So I'm moving the walk into a shared PdfTrees header. It will have a forEachTreePair that takes the root node, the array key ("/Nums" or "/Names"), and a callback invoked for each pair. Each caller keeps its own filter inside that callback. Page labels keep integer keys that are zero or more with dictionary values, and use emplace into the std::map so the first key wins. Destinations keep string keys whose value resolves through destinationArray, again with emplace so the first one wins. I prefer a callback to returning a container of pairs. It avoids building an intermediate copy, and each caller keeps control over how it filters and stores.

Once the walk is shared, the local constants and the <set> include go away from both files. The new helper needs to keep the same depth limit, node budget and revisit check, and should probably keep visiting pairs in the same order so first-wins behaves as before. Odd-length arrays should still drop the trailing item. Tests should cover a /Kids cycle that terminates, and a duplicate label start or name where the earlier entry is kept. They should also check that a non-dictionary /PageLabels or /Dests yields nothing, and that labels still come back in ascending start order.